Cancelling the E-mail... dialog in the preview throws away what the user typed. Opening it again brings back the previous sent or failed mail instead of the cancelled edits. Whatever was entered, even on cancel, should be there the next time the dialog opens.

Right now TfrxPreviewForm::Mail() seeds the request from lastMail_. It then runs either the injected mailEditor_ or a TfrxMailDialog. It returns false straight away when the user cancels, and only sets lastMail_ = request after acceptance. So a cancel leaves lastMail_ holding the older request, and the next E-mail... reopens with stale fields. The fix is to record the request in lastMail_ before checking acceptance, in both branches. For the dialog branch, that means reading dialog.Request() even when exec() is not Accepted. The send path after acceptance stays as it is, and the comment about a failed mail coming back as typed still holds.

The test should use a mail editor that edits the subject to "Shelf 5" and returns false. It should call Mail() twice, expect false both times, and check that the second call is offered "Shelf 5". It should also check that the earlier "to" address survives.